Starting the station at a custom port speed rewrites the settings file. The baud rate becomes a plain number, and a custom speed that equals a listed speed loses its "Custom" tag. The file should keep "Custom" whenever the port runs at its custom speed.

Today speedText() turns "Custom" into the number stored in customBaudRate. The start sequence passes that text along and calls setSpeed() with it. setSpeed() stores "Custom" only when the baud is missing from baudRateTexts(). So a custom 9600 comes back as the listed "9600", and store_port_settings() writes that to the file. The speed-code broadcast also probably sees "9600" as a real listed speed, though it should carry no code. I'll make speedText() return baudRate as it is, so "Custom" stays the text. Callers that need the number use baud(), which probably already resolves customBaudRate. The start code then has to carry whole PortSettings values instead of strings.

In setSpeed(), if the settings already say Custom at that same baud, I'll leave them alone. Any other speed is classified as before: a listed speed replaces Custom, and an unlisted one becomes Custom with customBaudRate updated. Tests should cover a custom 9600 still stored as "Custom" after setSpeed(9600), a later 19200 becoming listed, 31250 becoming Custom, and a round trip where speedText() is "Custom" and baud() is 500000.